The tests and the writer run still build series through the in-memory list type: they fill a TDataList, wrap it in TListStream, and drain results back with DrainInto. Production no longer reads series that way, so this list-backed path survives only for test support. It should go, along with its header includes. Tests should feed entries to streams directly, and each time text should still be scanned the way a query's is.

The shared test helper header today gives MakeSeries, which fills a TDataList from time and value text pairs, and EntriesOf, which reads one back. The tests pair MakeSeries with TListStream, whose Read assigns timeText and value from the list, computes time with ScanTime, clears the key and advances. The writer run test does the same thing, going through a vector of TDataList. The merge tests drain into a TDataList with DrainInto, and one test also checks IndexOf on the result and calls SetValue on the secondary series. TFixedStream already exists in this header and already yields prebuilt readings in order. So I plan to put a small function next to it that turns TEntries into TReadings, with ScanTime(time) for the time, the text kept as given and an empty key. That keeps TListStream's scanning behaviour without the list.

Once that exists, TListStream, DrainInto, the TDataList forward declaration and the DataList includes can all be dropped. The writer run builds TEntries per series, and a failed query becomes empty entries. The merge tests use Drain instead of DrainInto. The list-lookup test should become a check that the merged readings come out as both series in time order. The header needs GroupSettings.h, probably for ScanTime. Anything else that still includes DataList.h needs a look.